Preparing a text for the fuzz ratios costs more than it should. Every text is always split into sorted and distinct tokens, and the sorted tokens are joined, even when the measure being scored, such as the plain ratio or the LCS-based ones, only looks at the whole text. Each prepared text also holds several separately allocated buffers. On large pairwise jobs this setup work and memory traffic add up. Callers should be able to prepare a text without the token data when they do not need it. The prepared views and every ratio's results must stay exactly the same.

Today the `PreparedText` constructor decodes the UTF-8 into code points and copies them into `chars_`. It then always runs `sorted_tokens_of`, builds `distinct_tokens_` through the `distinct` helper (a copy plus `std::unique`), and joins the sorted tokens into a temporary `std::u32string` via `joined`, which it copies into `sorted_joined_`. That makes four vectors plus a temporary for every text. The caller pays for all of it whether or not the measure ever reads a token.

I'll add a `with_tokens` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor stores only the code points and stops, and the token views come back empty. The pair scorer can then ask for tokens only for token sort and for the range from token set through wratio. For the layout, I considered keeping separate vectors and just skipping some of them. Packing is cheaper, though. One `storage_` holds the code points followed by the joined sorted tokens, and one `tokens_` holds the sorted views followed by the distinct views. The two lengths, `length_` and `sorted_count_`, are enough to slice them back apart in the accessors.

The subtle part is that the token views point into `storage_`, and I append the joined text to that same vector afterwards. If it reallocated, every view would dangle. Tokens in the original text are separated by at least one separator character, so the joined form can never be longer than the text. Reserving `2 * length_` up front therefore guarantees that no reallocation happens. The same trap exists in `tokens_`. I build the distinct views by pushing back `tokens_[k]`, which is a reference into the vector being grown, so I reserve `2 * sorted_count_` before the loop. The join adds the space only when something has already been appended past `length_`, which reproduces what `joined_into` does. Empty text and the default-constructed object both give zero lengths and empty spans. Moving a `PreparedText` keeps the vector buffers, so the views stay valid after the scorer's move assignment, as they did before.

Once this is done, `distinct` and `joined` have no users left and can go. `joined_into` stays, since other code uses it. The header's accessors and members need to change to match. The pair scorer's switch over measures also folds into the shared templated `fuzz_ratio`, but that belongs to the other files.

Tests should check that, with tokens, `chars`, `sorted_tokens`, `distinct_tokens` and `sorted_joined` match the old results. That includes texts with repeated tokens, runs of several separators, and leading and trailing spaces, where the reserve bound matters most. Without tokens, `chars` should be right and the three token views should be empty. Every ratio on prepared texts should also still equal the string-view version.